When the stop is requested, the direct screen shows a "Stopping…" or "Stopped" mark. A screen reader only reads that mark if the user happens to move to it, so a blind operator may never learn that the machine is stopping or has stopped. The state should be announced when it appears and again whenever it changes, wherever the user is.

Today StopStateMark is a plain QLabel. It sets its text and styling in showState and then shows or hides itself with setVisible. To accessibility tools it is probably just a static text label, which gets read only when focus or review reaches it. I want it presented as an alert instead, because a screen reader speaks an AlertMessage when it appears. I install an accessibility factory once, from the constructor, that wraps any StopStateMark in a QAccessibleWidget with that role and whose Name is the label's current text. Then the announcement says exactly what is on screen.

One edge case: going from Stopping to Stopped leaves the widget visible, so no show event fires. For that case I raise ObjectShow myself, but only when the mark was already visible and the new state is not None. The first appearance is left to the ordinary show.

The test should check that, for both Stopping and Stopped, the mark's interface has the AlertMessage role and the exact text. The offscreen platform has no accessibility bridge, so the events themselves can't be observed there.